The benchmark that opens a manifest and times picture 0 reaches straight into the main window's public member pointers: the document page, the gallery tab, the address field, the loading overlay, the full image viewer, and the main window's own thumbnail-loader stop call. These widgets are meant to stop being public parts of TMainForm, and stopping the thumbnail loader is meant to be the gallery page's job, so the benchmark would no longer build. It should keep measuring exactly what it measures now while depending only on the window's public behaviour and the object names of its controls.

Right now RunChild, after the settle loop, calls form->DocumentPage->RememberTab(form->GalleryTabItem) and fills form->Edit_DocUrl. Inside the per-turn check it reads form->LayoutAniIndicator->isVisible() and form->FullImageNew->Bitmap().height() against kScreenHeight. At the end it calls form->StopThumbnailLoader(). Every one of these depends on TMainForm exposing its widgets as public members. The tests are already moving to name lookups through a Ctl helper, for example "Edit_DocUrl", "GalleryPage", "LayoutAniIndicator" and "FullImageNew", and they stop the loader through the gallery page. That suggests the form is hiding its members and handing the loader to TGalleryPage. The benchmark has to follow.

I could pull in the tests' Ctl helper, but it lives with the test code, and the benchmark probably should not depend on it. Plain findChild with QStringLiteral names is enough. The one thing that needs care is where the lookups happen. The overlay and viewer checks run inside the timed turns, so a findChild on every turn would add a tree walk to the very latency being measured. I look up the document page, the overlay, the viewer and the gallery once, just after the settle loop and before the clock-based turns start, and keep the pointers. GalleryTabItem and Edit_DocUrl are used only once, so I look them up where they are used. Adding the app/GalleryPage.h include is needed so TGalleryPage is a complete type.

The edge case is a renamed or missing control. findChild would return null and the benchmark would crash in the middle of a run. So if any of the four cached pointers is null, I print a message to stderr and return 2, the same code the benchmark already uses for a failed open. At shutdown the loader is stopped through gallery->StopThumbnailLoader() before form.reset(). The emitted metrics and the picture0 condition keep the same meaning. A check should confirm that the benchmark still builds, runs, and reports a picture0 time.